The FCL continuous-collision benchmark does not move the capsule along the same path as our nonlinear casts. It uses FCL's screw motion, which FCL builds from the two end poses. The capsule's spin can also exceed half a turn over the motion. As a result, the timings compare different problems, and nothing checks whether our cast agrees with FCL about which motions hit the mesh. I want FCL to follow the same motion as our casts. I also want a report, over all scene motions, of how many impacts FCL's sampling finds, how many our cast finds, and how many FCL finds that we miss.

Today `FclContinuousCollision` sets `ccd_motion_type` to `CCDM_SCREW` and hands FCL only the start and end transforms. Our `ShapeMotion` turns at a constant rate about a fixed axis through the shape's centre, and that centre moves at a constant velocity. A screw motion derived from the end poses generally turns about a different axis, so FCL sweeps the capsule through other space. I switch to `CCDM_LINEAR`. As I understand FCL's interpolated motion, it moves the reference point linearly and rotates about a fixed axis through it, which is how our casts' motions run. I'll state that assumption in the comment above the benchmark.

The other mismatch is the amount of turn. FCL can only recover a rotation from the end poses, so any turn past half a revolution gets interpolated the short way round. The scene builds `angular_velocity` from three `unit(gen)` components scaled by 3.0. If those components lie in [-1, 1], which is probably the case, the magnitude can reach about 5.2 rad over the unit time. That is past π. Scaling by 1.7 instead keeps the worst case near 2.94 rad, under half a turn. The rest of the scene stays as it is: the start pose, the linear velocity of -4 downward plus random sideways components, and the height above the terrain. Timings will shift a little because the motions change, but the comparison becomes fair.

For the verdicts I add a separate benchmark and run it with a single iteration, since it is a correctness report rather than a timing. For each of the `kPoses` motions, it calls `fcl::continuousCollide` with the naive sampling solver. It then runs `kDispatcher.nonlinear_shape_cast` with the mesh under the identity motion, the capsule under `s.motions[k]`, the time range 0 to 1, and the stop-at-penetration flag set. It counts FCL's impacts, our impacts, and the impacts FCL finds that we miss.

I compare only the yes-or-no answers. FCL's naive solver reports the time of the sample where it found contact, not the contact time itself, so comparing times would mostly measure the sampling step. The counts are also not expected to match. Our cast sees between FCL's samples and may find grazing impacts FCL skips, so only `missed` flags a real problem.

The counters need to be reset inside the loop, so a rerun does not accumulate. This benchmark is a report, not an assertion. The firm guarantee belongs in unit tests, such as one checking that a mesh cast returns the earliest impact found by casting against each triangle separately. That test would catch parts wrongly pruned during traversal, which is exactly the kind of error `missed` would expose here.